The rank weights that drive roulette selection under --evolve can come out wrong. The code that decides how many individuals have a finite cost looks at the whole cost buffer rather than only the individuals being ranked. When that buffer holds more entries than the population, stray finite values can make individuals with no finite cost look ranked by cost and get the wrong weights. The ranking and its cumulative shares should depend only on the population's own costs and triples. The weighting code should also be easier to read, with one ordering rule.

rankPopulation sorts the indices 0..popSize-1 stably with a lambda. Finite costs come first, in ascending order. Non-finite ones follow, ordered by more finite triples first. It then counts the finite costs with count_if over costs.begin() to costs.end(). Each individual gets a whole-number weight. If any cost is finite, the weight is finite minus rank for the finite ones and 0 for the rest. If none is finite, equal triple counts form groups, and a group's weight is one plus the number of individuals ranked below it. The weights go into ranking.runningWeights, are summed in place, and become punt_acu. The weights also set puntuacion.

The fault is the finite count. It covers the whole costs vector, not the first popSize entries the sort looks at. If costs is longer than the population, which is probably the case for a reused or shared buffer, finite can be nonzero while the population has no finite cost. It can also exceed count. Then the triple-group branch is skipped. Individuals with no finite cost get weights finite - rank as if ranked by cost, and every rank below finite gets a positive weight. I bound the count to costs.begin() + popSize. The early return when count is 0 happens before this, so a zero or negative popSize never reaches that offset. The code still assumes costs holds at least popSize entries, as the sort's cost lambda already does.

While I am here, I want one ordering rule instead of two. The sort comparator and the group detection in the weight loop both encode "more triples is better" separately. If one changed and the other did not, the groups would stop matching the sort. So I name the comparator before, pass it to stable_sort, and use it for the groups too. A group begins where the previous entry sorts strictly before the current one. It ends at the first entry the current one sorts strictly before. With no finite costs, before reduces to comparing triples, so the weights are unchanged. I rename fewer to lower and give weight an explicit std::size_t type rather than the conditional's deduced type.

There are two aliases into ranking.runningWeights: a local runningWeights reference and weights. Together they make partial_sum look like it copies between two buffers when it actually overwrites the weights in place. I drop the first alias, run partial_sum from weights onto itself, and say so in a comment. The total and punt_acu then read from weights. Roulette elsewhere reads ranking.runningWeights, which still holds the running sums afterwards.

A test should pass a costs vector longer than popSize, with finite values only past the end. Every individual in range should then be weighted by triple groups. Equal triple counts should get equal weights, and the last entry's running weight should equal the sum. A second case with some finite costs in range and extra finite ones beyond should check that ranks at or past the in-range finite count get weight 0. Both should also check that punt_acu ends at 1.